When a dialog such as "Export audio" opens from the video editor, the video window goes black while the dialog is up, because the player lets go of the job. The picture the window showed should stay visible until the dialog closes and the player shows it again.

RebuildJob records the player's state and position, then stops it and clears its source before it calls whileLetGo, so a dialog can run while the job is rebuilt. A stopped player with no source leaves m_videoWindow black, so the user sees a blank pane behind the export dialog. Keeping the player running is not an option, because the rebuild needs it to let go. So before stopping it, I grab the window into a pixmap and put it on a QLabel child sized to the window's rect. After the stop I show and raise that label so it covers the blackened surface. I hold it in a unique_ptr, which should drop it once RebuildJob ends, leaving the restored player visible again.

I take the grab only when whileLetGo is set and there is both a player and a task. A plain rebuild has no dialog and needs no still. I grab before Stop, so the capture holds the real frame and not black.

A test should open a clip, confirm the window shows its colour, and click the export button. While the dialog is modal, it should check that the player is stopped but the window still shows the picture. After the dialog closes, the picture should return and the player should be back to paused.